32-bit BMPs that declare an alpha mask but leave every alpha byte at 0 currently decode as fully transparent. Other viewers show these files as opaque, and many writers produce them. Such images should decode as opaque so they look the way they do everywhere else.

Today DecodeBmp pulls each channel through channels[c].extract. When a bitfield mask for alpha exists, the alpha value comes straight from the pixel, and the default of 255 is used only when no mask is present. So a file that declares 0xFF000000 as its alpha mask but writes zero into every alpha byte decodes as fully transparent. The bitmap is almost certainly meant to be opaque. I can't judge this per pixel during extraction, because the case shows up only when the whole image is scanned. So after decoding I walk picture.rgba at stride 4, starting at index 3. If the alpha mask is set and no alpha byte is nonzero, I set them all to 255. I include <algorithm> as well, though the loops use nothing from it.

A single nonzero alpha anywhere keeps the real values, so the existing mixed-alpha case still yields qRgba(0, 255, 0, 0). I'll add a DepthsMasksAndRowOrder case where every alpha is 0 and the expected output is opaque red, green, blue and white.